Game scripts can ask the player for system values such as whether sound is on, but they cannot ask about MIDI output. Today a script has no way to learn which MIDI port is in use or which ports exist, and it cannot choose one. Games that offer a music-device setting need these values to show a list of ports and to switch between them. When no MIDI sequencer is available, the values should be empty strings and the list should have no entries, so scripts still run and nothing breaks.

TProject::ReadSystem, WriteSystem and SystemCount handle the system variables by index. SV_SOUNDON reads world.SoundOn and SV_CGDITHER asks the world's host for its image collection. Nothing handles SV_MIDIPORT or SV_MIDIPORTS, so scripts get nothing useful from them. The host now has a Media() accessor that returns a TMediaSystem, which may be null, and that system offers Midi(). So the MIDI manager can be reached in the same way as the images.

A manager can exist and still have no sequencer, and then GetPlayer() returns null. I'll write one small helper, MidiOf, that returns the manager only when both the media system and the player are present, and null in every other case. Every case goes through that helper, so each one needs only a single null check. Reading SV_MIDIPORT gives GetCurrentPortName(), or an empty string. SV_MIDIPORTS is an array: I check that the element is at least zero and below GetPortCount() before I call GetPortName, and out-of-range indexes give an empty string. Writing SV_MIDIPORT passes the string to SetPortName when a manager exists, and otherwise the write does nothing. SystemCount for SV_MIDIPORTS returns the port count, or 0, which lets scripts loop over the list. Writes to SV_MIDIPORTS are not supported, since the port list is fixed by the system.

For tests, the GameHarness probably now accepts a custom TWorldHost. That lets a test supply a host whose Media() returns null, or a MIDI manager with or without a player. A test should check empty strings and a count of 0 when there is no player, the right names for indexes in range, empty strings for a negative index and for an index equal to the count, and that a write to SV_MIDIPORT reaches SetPortName.